When an object's list of related items is opened with the "documents" kind, nothing is provided for it today, so users get no document list for that object. The persons module should supply that list whenever the module is registered.

ZarejestrujModulOsob currently wires up the persons module's hooks. It registers a document-filter action, sets formularzePodgladu().zmiana to PokazPrzegladZmiany, and sets formularzeOsob().dokumentyObiektu to OtworzDokumentyObiektu. The generic object-list mechanism keyed by RodzajListyObiektu has no factory for Dokumenty, so a request for that kind probably finds nothing. I'm adding a call to ZarejestrujListeObiektu for RodzajListyObiektu::Dokumenty. It takes a lambda that builds a ListaDokumentowObiektu as a std::unique_ptr owned under the given parent widget. That means including persons/ListaDokumentowObiektu.h.

I register a factory rather than constructing the widget directly. That keeps the shared code free of any dependency on the persons module, the same way the function-pointer hooks already in this file work. The existing dokumentyObiektu assignment stays as it is. Some other files still need a look: whether the wlasciciel parent plus the unique_ptr return gives clear ownership, whether ZarejestrujListeObiektu replaces an existing entry or rejects a duplicate, and whether <memory> is reachable through the current includes. A test should register the module, ask for the Dokumenty kind, and check that a non-null ListaDokumentowObiektu comes back with the expected parent.